Batch quoting ignores office rules. These are short-rate, minimum earned, fees and expiry. Neither rules given as options nor per-row rule columns in the CSV affect the quotes. The output also does not say which rules applied. Users need batch results that match single quotes and that they can audit.

Right now BatchOptions carries the format, jobs and progress but no rules. QuoteRows takes a reader, sink, locale, today, jobs and progress, and quotes each row with nothing but its premium and dates. I want the options to carry an optional RuleSet pointer that is null when none is given. QuoteRows should take that same pointer as a trailing parameter that defaults to null. Existing callers then keep quoting as before, and the PDF batch path can pass its own rules.

Inside QuoteRows I build the per-row rule reader only when rules are present. Each worker then reads a row's rule columns over the run's rules. If a column cannot be read, its message becomes the row's error. The rules that applied go in BatchRow::rules so the sink can report them.

There is an edge case: no rules option, but the header has a rule column. RunBatch should then fall back to a built-in RuleSet. Tests should pin down three things. Output stays unchanged without rules or rule columns. Rule columns override the run's rules. A bad rule cell gives a row error.